The client-to-bitmap mapping used for region rectangles rounds with a hand-written floor-plus-half step and casts the result to int. Values just below one half round up wrongly, and huge or NaN results turn into undefined integer conversions. Mapping should keep rounding halves upward, but give exact, clamped results whatever the floating-point environment.

Today the mapX and mapY lambdas in TPicImage::SetRgnRect compute the scaled offset from dstLeft_ or dstTop_, add 0.5, take std::floor and cast to int. Adding 0.5 to 0.49999999999999994 rounds to 1.0 in double, so that value comes out as 1 instead of 0. The cast is also undefined when a wide rectangle and a small destination give a result outside int range, or when the value is NaN. The same pattern appears in clientToPicture, which probably maps with it too, so both should call one shared half-up helper.

I keep half-up rather than switching to lround. Points left of or above the destination give negative offsets, and half away from zero would send -0.5 to -1 where the current code gives 0, moving region edges. I also avoid nearbyint, because it follows the current rounding mode. The helper should clamp to the int limits and map NaN to 0. The dstWidth_ and dstHeight_ zero guards stay as they are. A test should pin halves on both signs, the near-half value, the int limits, infinities and NaN, under every FE rounding direction.